When someone asks to remove a package by its bare name, and that package is installed only for architectures other than the system's own, the tool cannot tell which package is meant. Users need a clear Norwegian message explaining this and telling them to name it with its architecture.

This Norwegian message table maps keys to translated strings. Removal-related entries such as pkgs_not_installed_not_removed already sit next to each other. A new error key, err_pkg_foreign_only, is being introduced for the case where a bare package name matches only foreign-architecture installs. The other locale tables I am updating (Danish, Korean, Turkish, Czech, Italian, Catalan, Indonesian, Malay, both Chinese variants) each get the same key. Norwegian needs it too, or it would probably fall back to another language or show the raw key. I place it right after pkgs_not_installed_not_removed, as the other locales do.

The string must keep exactly two %s placeholders in the same order as the others: the package name first, then the architecture-qualified form or forms. The caller probably formats these positionally. I phrase it in Bokmål to match the style of the neighbouring entries. A test should check that every locale defines err_pkg_foreign_only and that each one has two %s specifiers.